The simulator's receiver status always reports a heard signal's exact S level, so software polling the meter never sees a level that moves. I want an optional fading mode, seeded like reply loss so runs repeat, that varies the reported S level between readings. It would let us exercise meter-display and averaging code against something closer to real reception.

Right now the engine answers the receiver-status opcode straight from RxStatusByte with the rig state and the signals. The same signal on the same frequency gives the same byte every time. Options has one seed, used only by the mt19937 for dropped replies. I'll add a fading switch to Options. The engine's RxStatus reply will go through a private rxStatus() helper. When fading is on and the signal is heard, it hands the low S-level bits (a new kSLevelMask of 0x0F) to a Fading generator seeded from options.seed. The squelch, tone and off-centre bits stay as they are. I'm keeping fading in its own object rather than drawing from random_, so switching it on doesn't shift which replies get dropped.

When the NoSignal bit is set there is no level to fade, so that status passes through unchanged. The command line needs a fading flag, help text and round-trip equality. The test should pin down these behaviours:
- Readings stay within 3 of the signal's level.
- Readings stay inside 0..15 at S14 and S0.
- No reading repeats the previous one.
- The upper bits are untouched.
- The same seed gives the same sequence and a different seed gives a different one.
- A status with nothing heard is left alone.